The plan report prints each title's file name raw, both in the table's file column and in the "Adjusted" rows. A name holding a line end or an escape character can break the report into bogus rows or send control codes to the terminal. File names should appear with invisible characters escaped, as other readouts now show them.

In PlanReport, the file cell of each table row is row.file pushed unchanged. The "Adjusted" rows fall back to row.file when row.line is not positive. Either way, bytes from a file name go straight to the output. The other readouts (MediaReadout, TracksText, the encoder comment) are being switched to VisibleText. Using the same helper here keeps escaping consistent and puts it at the point of display. Escaping when the name is read would be wrong, because it would change the path used to open the file. Cutting long names short the way ShortVisibleText does is out of scope; only the characters need handling.

The table probably sizes its columns from the cell strings. Escaping before the push means widths follow the escaped form, which is what is printed. The line-number label stays as it is. A test should build a PlanRow whose file contains a newline and an ESC. It should check that neither byte survives in the report, in the table or the Adjusted row, and that the row count is unchanged.